Lists, tables and other scroll areas placed between glass surfaces paint their own opaque base colour and frame, so they hide the ground that the glass is meant to show through. They should show what is behind them, while their rows still draw the selection.

Today the design look is set up once for the whole application: Fusion plus the dark palette, with no style sheet. So a QListWidget or any other QAbstractScrollArea keeps its default frame and fills its viewport with the palette's Base colour. On a VornGroundBackground, that shows up as an opaque slab in the middle of the glass. A style sheet could clear it, but the design deliberately avoids style sheets. Changing the Base colour in the app-wide palette would also break inputs that need a real fill. So I want a per-widget helper instead. It sets NoFrame, turns off autoFillBackground on the area and on its viewport, and makes Base, Window and AlternateBase transparent in a palette copy that goes to both. Highlight stays untouched, so selected rows still paint. A null pointer should just return.

The helper has to be declared in the header, with a forward declaration of QAbstractScrollArea. A test should put a list with one item on the ground and compare a pixel below the row against a bare ground render. Before the call, that pixel should differ from the ground. After the call, it should match. The test should also call the helper with nullptr.